Looking up a process by name can throw when a process ends while its /proc entries are being read: the read fails part-way and the failure comes back as an exception. The exception reaches callers such as the probe scheduler's initialization and aborts it. Instead, a process that vanishes mid-read should simply count as a non-matching entry, and the lookup should carry on.

Today ReadFile opens the path as a binary std::ifstream and copies it through istreambuf_iterators. When the process behind /proc/PID ends during that copy, read() on the open file fails with ESRCH. The stream's buffer then throws out of the lookup instead of reporting a short read, so one process that exits at the wrong moment can break a whole GetProcessID call. I want ReadFile to return whatever it managed to read, and an empty string when the open itself fails. Callers then see an empty or partial link or cmdline that doesn't match the name.

Rather than wrapping the stream in a try/catch, I'll read with open and read directly. I open with O_CLOEXEC and loop on 4096-byte reads, appending each chunk. I retry on EINTR and stop on end of file or any other error, then close the descriptor. This makes the failure path plain control flow. A test should spawn many short-lived processes and run lookups for a name that cannot exist. Each lookup must not throw and must return no ids. Separately, the scheduler's initialization should log e.what() when it catches a std::exception.